"Comprobar red" only accepts a network as a CSV table. Many users keep their sewer network as a SWMM model (.inp) or as a GIS layer of reaches (GeoPackage, Shapefile, GeoJSON…). Today they have to export that to a table before it can be checked. The check should read these sources directly, with their companion options such as a SWMM report, a flow hypothesis, or layers and a join tolerance. It should check every reach in them the same way it checks table rows. A table should keep working exactly as it does now.

Right now the worker in HiloRed::trabajar always builds a LectorRed from the native path and takes its cabecera. It then streams rows in batches: each slot of the trabajos vector is filled by e->lector->siguiente, cleared, and handed to the preparador. After that the batch is checked in parallel with comprobarTrabajo. Everything assumes a table that can be read row by row. A SWMM model or a layer of reaches doesn't work that way, because its reaches only make sense once the whole graph is known (nodes, outfalls, flows from a hypothesis, reaches joined within a tolerance).

My plan is to decide by red::tipoDeFuente on the path. A table keeps the LectorRed. Anything else is read whole into a shared, immutable red::RedGrafo via red::leerRedGrafo with the new p.fuente options, and its cabecera is used instead. Since the rest of the loop only needs a CabeceraRed reference and a way to fill the next Trabajo, I'll keep a pointer to whichever header applies and hide the two sources behind one local lambda, siguiente. For a table it does what the loop did before. For a graph it walks an index over grafo->tramos: it sets t.fila from grafo->fila, and calls a preparar overload that takes the tramo, so the preparador can use the graph's values. The batching, cancellation and parallel check stay as they are. I prefer this to turning the graph into a fake LectorRed, which would lose the per-reach data.

EjecucionRed needs a grafo member and PeticionRed needs the fuente options. The window must offer the new companions and explain them. PreparadorRed probably needs the tramo overload of preparar. Note the last-batch edge case: siguiente must return false exactly when the index reaches tramos.size(). Tests should pin down an .inp model with a pump that is skipped, an adverse reach that is named in its failure, and a reach carried into the main window.